Today `--explain` is only accepted by `lx name`. Other kinds such as `city` fail with a generic unknown-option error, and `name --explain` with CSV, TSV or table output probably gives no trace at all. Both cases should be refused with exit status 2, a message that says why (which kinds have a trace, or that JSON lines are needed), and no output file.

At present the parse commands register `--explain` only when the kind is `Kind::Name`. For `city` the parser itself rejects the option, so the user gets an unknown-option error rather than a statement that city has no trace and which kinds do. For `name` the flag is honoured only for JSON lines. With the default format, or with `--format table`, it probably has no effect, which is misleading. I'll register `--explain` on every command but hide it from help with an empty group where `lxfront::Explains(kind)` is false. In `RunCommand`, next to the existing `--fields` check, I'll call the trace module's `ExplainRefusal`, then require `OutputFormat::Jsonl`, returning `kExitUsage` in both cases. I choose refusal over writing the trace as JSON text inside CSV or table cells, because nobody reads it there.

The check has to run before anything is written. The test should pin down three things: exit status 2, the exact prefix of each message, and that no output file exists afterwards. It covers `city` with jsonl, `name` with no format given, and `name` with table. I'll also update the `explain` comment on `CommandOptions`.